Registering a freshly built object adjacency record can fail with an uncaught allocation error when several threads build records at once. The up-front capacity reservation does not hold across the unlocked build. A failed append should count as a failed build, not an escaping exception.

Today object_record reserves one more slot in cache.records while holding the lock. It then leaves the lock to run made->build(mesh), re-enters it, and appends, with a comment saying capacity was reserved above. That guarantee does not survive the unlocked window. Another thread building a different object can take the lock, reserve and append first, using up the spare slot. Our push_back may then have to grow the vector, and a bad_alloc there is not caught by anything around it.

Reserving more, or holding the lock across the build, would undo the point of building outside the lock. So I drop the reserve and wrap the push_back itself in a try that catches bad_alloc and sets built to false. That is why built can no longer be const. The building-list removal and wake_all still run either way. I still need to check that the code after this handles built == false correctly, probably by not releasing made. A test should interleave two builders and force the append to fail, and check that the caller sees a failure and waiters still wake.